Several tests repeat the same try/catch block to check that a bus command fails with "EEPROM antwortet nicht!". New tests are coming that check bus clocks too fast for the device, and they need the same check. The check should live in one place and read the same everywhere.

Today each test that expects a silent EEPROM writes its own try block. It runs the command, calls ADD_FAILURE with "no error" if nothing is thrown, and catches BusFehler to compare what() against KeineAntwort. The device test loops over operations this way, and the polling timeout test does it again. The new test for masters that are too fast runs three commands at each of two clocks, so copying the block there would triple it. I'll put a small inline helper, taking a std::function<void()>, into this shared test header. That means including <functional> and the BusFehler header here. Its callers wrap their call in a lambda.

A catch that doesn't match BusFehler, or a thrown error with other text, must still fail the test. So the helper keeps the exact EXPECT_STREQ, and the ADD_FAILURE when no error is thrown. Callers keep their own follow-up checks afterwards, such as whether the bus is left free.